The image I/O components cannot scan. The acquisition holder reports no device manager and an empty device list, and neither the single-image nor the multi-image component has a way to run an acquisition. I want both components to scan from a SANE scanner using the existing scanner parameters. That means listing sources, choosing one by name, and setting resolution, colour, frame, feeder and page count. Pages should arrive as images with their size and resolution recorded. Aborting, budget limits and a machine without libsane must each end cleanly, with the outcome made clear to the caller.

At present the acquisition tests assume there is no scanner at all. The WIA holder from GetWia has a null DeviceManager and zero devices, and the tests only check ownership, the Flag, and that WiaProgress forwards to OnProgress and returns False once Aborting is set. TVQTWainParams holds only the TWAIN connection leftovers and some opaque settings. Nothing in it says what a scan should ask for, and the components have no entry point that reads pages. The lower-level scanner service already scans through ScanPages with TScanSettings and TScanHooks, but the components never call it.

My plan is to add the acquisition fields to TVQTWainParams and clear them in Reset. The fields are the source name, Resolution, a PixelType of colour, grey or black-and-white, a frame in inches, FeederEnabled, DuplexEnabled and AcquirePageCount. On top of those, both components get AcquireSources (on TPictoraIO), SelectAcquireSource and Acquire. Acquire runs in the calling thread and sends every page through DoAcquireBitmap. That keeps OnAcquireBitmap and the multi-image entries working as they already do, instead of adding a separate page callback. Aborting is cleared first. It is set when no page arrived, when the scan was cancelled or when it failed, and the holder's LastResult records which of these happened. TPictoraMIO::GetWia also has to forward progress to OnProgress and stop once Aborting is set, matching what WiaProgress does on the single-image side.

The tests should run against SANE's own test backend rather than only a hand-written fake. The real backend gives real devices ("test:0", "test:1") and real picture patterns, which pins down channel order and what black means in each format. Where libsane1 is absent, the tests skip through the missing-package helper instead of failing. For the machine-without-libsane case I point the scanner library name at a file that does not exist, within a scope, and restore it afterwards. Device options such as the test picture or read limits are set by a throwaway one-page ScanPages call on both devices, then reset to defaults at the end.

These are the cases the tests need to cover. Each colour choice, at 75 dpi over a frame from (1, 1) to (6, 6) inches, should give 375 by 375 pixels in RGB24, Gray8 or Bits1. The block should carry DPI, width, bits and samples. Every seventh row should match the same scan taken directly from ScanPages, and solid black and solid white should land where expected. Feeder scans should give one entry per page with its block: ten pages with no count, four when four are asked for, and three when the budget's MaxFrames is 3. Progress should reach 100 once per page. The single-image component should pass all ten feeder pages to OnAcquireBitmap.

Aborting mid-page from OnProgress should leave the old 7 by 5 image in place, report Cancelled, and let the next acquisition succeed. A page over MaxPixels should be refused as BadData before anything is allocated. If the budget tightens after the first feeder page, the first page should be kept and Aborting set anyway. Without libsane, nothing is listed, selection fails, and Acquire sets Aborting on both components, with NoLibrary reported on the single-image side and the MIO view left empty.

One side effect is that SANE's test backend leaks its reader buffer when a scan stops early. The sanitizer suppressions need an entry for libsane-test next to the fontconfig one. The header comment in the test file also has to say that scanning now goes through the test backend, while capture still never connects.